The replay card shows each team's roster, but a player's name cannot be clicked to open that player's web page, and the roster columns cannot be sorted by clicking their headers as the catalogue lists can. The player links the card reads should also last for the whole run, not for one card only.

Today `MainWindow::openCard` builds the card from the path, `m_context` and `m_platform`, then centres it over the main window with `move`. `readBattleDetail` fills a `TeamLinks&`, but nothing in the main window owns one, so links probably do not outlive a card. I will add a `TeamLinks m_teamLinks` member (which means including `replay/battledetail.h`), pass it to `CardWindow::create`, and drop the centring here. The card probably has to place itself once it sizes its rosters, but I still need to check that it does.

A click on a name becomes a URL through a new `playerPageUrl`. It accepts only links that start with http:// or https:// (case-folded). If the link ends with the name, that tail is percent-encoded as UTF-8 after conversion from cp1251. Any link without either prefix yields an empty string, and an http or https link that does not end with the name is passed on as it stands. For roster header clicks, `ColumnSorter` moves next to the sort keys so the card can share it, and `rosterSortOrder` exposes the order. Tests should cover spaces and ampersands, Cyrillic names, `../#?`, and that file: and javascript: links give empty results.